Match copying in the decompressor's window is slow for the common case of short matches. Matches under 32 bytes, and any that overlap their source, are copied one byte at a time, both into the window and into the shared slot. Short back-references dominate real inputs, so this per-byte loop costs a lot. The output must stay byte-for-byte identical.

Right now copy_match sends a piece of a match to memcpy only when n is at least 32 and distance is at least n. It uses memset when distance is 1. Everything else goes through a byte loop. The mirror into slot does the same: memcpy at 32 bytes or more, otherwise byte by byte. Most matches are short, so the byte loop is the hot path. Lowering the memcpy threshold would still leave a call for tiny lengths, and it does not help overlapping copies at all. Instead, whenever distance >= 8, I copy in 8-byte words through a uint64_t with memcpy. Each word reads bytes that are at least 8 behind where it writes, so they are already final when read, even when the match overlaps its source. The loop rounds n up to a multiple of 8, so it can write up to 7 bytes past the match. This depends on the window having at least that much slack after the write position, and I need to confirm the window allocation guarantees it.

Distance 1 keeps memset. Distances 2 through 7 keep the ordered byte loop. For slot, I use words only when k >= n + 8, so the overrun stays inside slot_capacity. Those extra bytes get overwritten by later data before the slot is read, which I should verify. Otherwise I memcpy exactly min(k, n) bytes. Tests should cover distances 1 through 9, lengths that are not multiples of 8, matches ending at the window end, and m near slot_capacity, comparing the output against the current implementation.